The scale maintenance messages misspell "Seriennummer" as "Serienummer", both in the confirmation after writing a serial number and in the error when it is refused. The spelling should be fixed without losing translations that users already have in their translation files.

The maintenance code passes the German source text through `m_dm.tr`. The translation keys look like that text with spaces, punctuation and umlauts stripped, so "Fehler: Serienummer wurde nicht übernommen!" becomes "FehlerSerienummerwurdenichtbernommen". Correcting the spelling in the source strings therefore changes both keys. Any translator file saved under the old keys would no longer match, and users would silently see untranslated text.

`TranslatorFile::renamedKeys()` already maps old keys to new ones, for example "Warning" to "Warnung". I will add two entries, one for the error text and one for the "Bittestarten…Waageneu" confirmation, mapping the misspelled keys to the corrected ones. That is cleaner than keeping the typo in the source or asking users to edit their files. The reworded start-date prompt probably changes its key too, and I still need to check whether it also needs an entry.

A test should load a file keyed with the old spelling and confirm the translation is found under the new key. The existing message tests will move to the corrected spelling.